Notification callbacks get one event per changed item. Consumers that act once per commit, such as those of the global configuration, cannot see the whole set of changes at the end of a batch. For example, they cannot apply all deletes before the other changes. A callback needs a way to read, from inside its last call, every item its registration received in that commit, in order, including the replay at registration.

Today the client builds a batch_run for each notice in run_notify, fills the infos from the items, and calls reg.notify once per info. The callback sees only the event it was handed, plus the batch flag on the last one. Nothing lets it reach its siblings. I could hand the callback a pointer to the run itself, but it lives on run_notify's stack and dies when run_notify returns. So the batch is copied into a list the caller owns and frees. That copy is created, restarted, iterated, and freed through new header calls.

To find the batch from an event, I push the run onto a locked notifying list while its callbacks run, and look for the run whose infos array contains the event pointer. Any other event returns NODRA_ERR_NOT_FOUND with a null list. The copy must re-point path, old_data and new_data into its own items after the move. The test should cover the replay batch, a mixed commit read deletes-first, and a foreign event. Waiting for notices needs a real sync rather than a sleep.